The standard data file sometimes writes the wrong millisecond. An instant given in decimal milliseconds, such as a reading stamped at …05.001, comes out as .000, because its double lies just below the decimal value. The published readings also need the same UTC and local times, and there they must carry their zone: "Z" for UTC and the station's offset, such as "+01:00", for local time. Every writer should use one shared time format. It should be cut to the millisecond and never rounded up. It must hold across clock changes, half-hour zones and instants before 1970.

Today the data file builds its two time columns with a private isoTime(t, utc). It floors t, takes (t - whole) * 1000 as an int, clamps that to 0..999, and formats the whole seconds through gmtime_r or localtime_r and strftime. The flaw is in the fraction. For t = 1710000000.001 the subtraction is exact but gives 0.000999…, and times 1000 that is just under 1, so the cast yields 0. The instant loses its millisecond. Also, nothing in the project writes a time with its zone mark, and the MQTT payload needs "utc" ending in Z and "local" ending in the offset.

I move this into the local-time module next to localTimeText and utcOffsetAt, so the data file and the publisher share one form. The split uses floor(t * 1000.0) into an int64. The product rounds back to the intended decimal millisecond: 1710000000.001 * 1000 is 1710000000001 exactly. Flooring never carries up, so .9995 and the last double below a whole second both stay at .999. From that count I take the whole second with a floor division that is correct for negative counts, so millis always falls in 0..999. Then -0.0005 becomes 23:59:59.999 on 31 December 1969, and -1.5 becomes :58.500.

For UTC I compute the calendar with std::chrono: sys_days, year_month_day and hh_mm_ss. That is plain arithmetic and does not depend on the process's zone. For local time I feed the whole second to localPartsAt, which wraps the existing localParts tm, and append offsetText(offset).substr(3). That matches the zone label, which is written "UTC+01:00", so the offset appears exactly as the label shows it, including "+00:00" for zero. An offset of seconds, like Berlin's mean time of 3208 seconds in 1890, probably comes out as whole minutes, cut to "+00:53". That is worth pinning down. A ZoneMark enum chooses whether the mark is written. The file columns omit it, so standardRow keeps its current shape. The JSON writes it. While I'm here I route localHour and utcOffsetAt through localPartsAt, so there is one path from t to broken-down local time.

Once isoTime is gone, the data file drops <ctime>, and standardRow calls isoUtcTime and isoLocalTime with ZoneMark::Omitted. The MQTT side probably needs its JSON builder to call the same two functions with the mark written. I should check the source file for the new includes, <algorithm> and <cstdint>.

The edge cases I care about are several. Both ends of a DST change must show in the offset: Berlin in spring and autumn, and New York's fold at 01:30, where the same wall clock has two offsets. The tests also need zones west and east of UTC by half hours (St John's, Kolkata) and Adelaide's fall back across the date line. Negative instants and a 1969 summer time in New York matter too. tm_sec can be 60, so the parts struct allows it.

The test runs a data table of zone, t, the expected UTC text, local text and offset. The cases are worked out against python's zoneinfo, using the milliseconds below t * 1000. Each row checks all four ISO texts. Omitted is Written with the Z or the six-character offset chopped. Each row also checks the local parts to the second, and that utcOffsetAt agrees with the offset. The fixed-offset test gets an isoLocalTime check for UTC-05:30. The MQTT test compares the whole payload byte for byte, including a summer row whose fraction .9995 must be cut.